Misuse of the data layer is currently thrown as DbError, the same type as a real database failure. This includes nested or missing transactions, out-of-range recordset access, unknown field names and unsupported parameter types. Callers and the UI can't tell a coding bug from a server problem. These two cases should be reported distinctly.

Right now beginTrans throws DbError when a transaction is already open, and commitTrans throws it when none is active. Recordset::value, fieldValue, moveNext, movePrevious and the ODBC parameter classification throw the same type for caller mistakes. The background runner puts any DbError through mSession.failureMessage, so a programming bug is presented to the user as if the database had failed. These guard checks are not database errors, so I'll give them a separate exception type. Genuine driver failures from the driver stay as DbError, and the SQLite connection file keeps including both headers. Wrapping DbError with a flag would keep the confusion at every catch site.

The background runner needs its own catch branch for the new type. That branch labels the message as an internal error, and the generic branch now adds the "查询失败" prefix itself, so the login form stops adding it. setListSource runs on the UI thread, so its caller needs a local catch. This shared test helper should assert the new type for nested begin and for commit with no transaction. The recordset tests should assert it for out-of-range indices and for missing field names.